The conversion code and its tests do not match the project's formatting style. Many lines run past the column limit. Small structs are crammed onto one line. Long assertions are wrapped by hand in different ways, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and real edits are hard to review.

I want the conversion run source, its tests and the CLI tests to be formatted exactly as the formatter would leave them, with no change in behaviour. Running the formatter on these files afterwards should change nothing.

The conversion-run test file does not match the formatter's output. Several local `Case` structs are declared on a single line, such as `struct Case { std::u16string patterns; bool subdirs; ... };`. Some `EXPECT_NE(std::find(...), sink.events.end())` calls run well past the limit. Expected-name vectors in `DestinationInsideTheSourceIsNotFedBack` and `LinkedDirectoriesAreNotWalked` are hand-aligned under the opening brace. The two sample encodings, `Cp1252` and `Utf8`, have trailing comments padded to different columns. The CLI option tests and the `RunConversion` source have the same drift, for example the `Fill(l10n::gettext(...))` calls wrapped after `Fill(` rather than where the formatter breaks them.

I don't want to fix these by eye, because each hand fix is itself a guess at the style. I'll run the formatter over the whole of each affected file and accept its output, even where it reads slightly worse. One example is the `{u"*.csv;*.txt", true, ...}` case, which now has one field per line. The point is that a later formatter pass is a no-op. Fixing only the over-long lines would leave the one-line structs and the odd comment alignment, and the next person would inherit the noise.

The one place I must look at closely is `ErrorWhileConvertingEndsTheRun`. It writes `"\xEF\xBB\xBF" "bad \xC3(\r\n"` as two adjacent literals on purpose. Without the split, the hex escape would run into the following `b`, `a` and `d`, which are hex digits, and the bytes on disk would change. The formatter puts the two literals on separate lines. That keeps them as separate tokens, so the concatenation and the written bytes stay the same. I also check that end-of-line comments stay with the element they describe. "every walk complete before the next pattern's" now sits after `true,` in its case, "listed twice" stays on the `?.TXT;b.txt` case, and "its first line only" stays on the log line in `FileVanishingBeforeItsTurnIsReportedAndSkipped`.

In `RunsThatEndBeforeCollecting`, one lambda contains two statements, setting `Patterns` and appending `/fresh` to `DestRoot`. The formatter expands it into a block, which is fine. The single-statement lambdas stay inline. In `NoCodePageSelectedFailsAtTheFirstExistingFile`, the continuation of the expected log-line vector loses one column of indent. That is the only change there.

The library source changes only in how the `AppError`, `AskYesNo`, `SetStatus` and `JoinPath` calls are broken across lines. The message texts, the elision length 50 in the `File: %s` status, and the control flow are untouched. The CLI tests get the same treatment: struct expansion, re-wrapped `ASSERT_EQ(Run(...), 0)` calls, and a `<< err.str()` message moved onto its own continuation line. Other files in the tree probably have similar drift and still need a look. I'll keep this work to the files whose formatting I'm actually settling now.

No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged. That matters most for the tests that compare exact event sequences, such as the `HeaderAndTargetFollowDirectionAndFormat` events list and the five-event tail in the vanishing-file test: a changed literal would show up there at once. The real check is that running the formatter again over these files produces no further changes.